The sensitive-file watcher starts a separate detached thread for every candidate file it sees. Each thread sleeps 0.9 s and then checks its file. A burst of matching files, such as an unpacked archive or a large copy into a watched folder, therefore creates one thread per file. If the system refuses a thread, the whole process aborts. I want checks to cost a bounded amount no matter how many files appear, and a refused thread must never take the app down. Every file still needs its settling wait, and checks should finish in the order their files appeared.

Right now `handle_watch_event` classifies each path and hands a `CheckTask` to `start_check`. That function spawns a detached thread named "sensitive-check", and the thread runs `check_detected_file`. That function does the 0.9 s wait itself, then reports the file if it is still a regular file. If `std::thread` throws `std::system_error`, the code calls `fatal`. So thread count grows with the burst size, and running out of threads is fatal. It also means the tests cannot rely on ordering. `settle` has to sleep an extra 200 ms after its own report in case an earlier check thread was scheduled late, and the refusal test simply sleeps 1500 ms and hopes.

I'll replace the per-file thread with a `CheckQueue` that owns one worker thread, started lazily on the first `schedule`. Each entry records its due time, which is now plus the delay. Every entry waits the same `kCheckDelay`, so a plain deque in arrival order is already sorted by due time. The worker only ever needs to wait for the front entry. It does that with `wait_until` on the front's deadline, loops if it wakes early, and releases the lock while `check_detected_file` runs. I considered a priority queue or a timer per file, but with a uniform delay neither is needed. A thread pool would bring back the ordering problem.

Failure handling is local. If the thread cannot be created, this one check is skipped and the next `schedule` tries again, with no `fatal`. The include of "base/fatal.hpp" can go. The queue is capped at `kMaxPendingChecks`, and beyond that further files in a burst are not checked. The destructor sets `stopping_`, clears pending entries, wakes the worker and joins it, so it waits for a check already in progress. The lambda captures `this`, not a shared pointer, so the last owner never destroys the queue on its own worker thread. `WatcherState` holds the queue in a `shared_ptr`, and `WatchHandlerState` carries that pointer too. Checks scheduled under a watch that is later replaced still run. The existing comment in `~WatcherState` about "no new check threads" probably needs a look.

`check_detected_file` no longer sleeps, because the queue provides the settling time, so its comment changes. `kCheckDelay` moves into the header so the queue can default to it. `CheckTask` moves above the queue, which stores it.

For tests, `settle` can drop its extra sleep. Checks run strictly in order, so once the settle file is reported, every earlier check has finished. The refusal test can start a watch on another folder and settle there, then assert that exactly one report exists and none of them is for `id_ecdsa`, without a blind sleep. I also want a test that a report arrives no sooner than 900 ms after the write, so queueing never shortens the settling wait. The old lifetime test about a detached check thread outliving the app needs rethinking around the queue being joined on destruction.